The Win32 platform tests leave several behaviours unchecked. The file-replace test never asks whether the platform's existence check reports the replaced file as present and the temporary directory as not a file. The short-date test accepts malformed inputs but tries no overlong year or day fields. The folders test never confirms that the reported program folder really holds the test executable. Each gap could hide a regression in code that users rely on.

Today ReplaceIsAllOrNothingAndLeavesNoTemporary checks that a replaced file reads back and that no temporary is left behind. It never calls FileExists, so I add two checks. The replaced path must count as existing. The temporary directory itself must not count. That pins down that FileExists means an ordinary file and not just any path. Whether the implementation already rejects directories still needs a look; if it uses a bare attribute test it probably has to exclude the directory flag.

The date test rejects trailing garbage like "1/1/2014 x" but has no case for a field with too many digits. I add "1/1/20141" and "123/1/2014". A parser that reads digits greedily or only range-checks after conversion could accept these, or wrap around, so the parser may need a limit on digit count per field. For the program folder, TempFolder is only checked for a trailing backslash. For ProgramFolder I check that joining it with "\\win32_tests.exe" names a file that exists. That catches a wrong folder but not a trailing separator, since a doubled backslash would still resolve. I'd rather check the real executable than compare strings, because its path depends on the build layout.